With draw-all-objects switched on, the occupied-cell list has to carry every occupied cell, however many there are. The existing test only checks that the count comes out at 1201 when 1,200 cells come before the object 600 units ahead of the camera. A list that grows and loses or scrambles its earlier entries on the way still passes that check. The test should show that every cell listed before the list grew is still there afterward, in cell order, with the far cell last.

The draw-all test in RenderQueuesTest fills 1,200 cells before the crate at cell 39,41. It then calls UpdateVisibleCells with s_byDrawAllObjects set and asserts only that the kObjectCells count equals 1201. A count can't tell whether the buffer's existing contents survived being enlarged. If growth reallocates without copying, or copies only part of the buffer, the count still comes out right. The entries, though, would be garbage or zeros. The later queue check still passes too, because the far cell is written after the growth. So I want the test to compare the whole list, not its length.

I'll build the expected contents as the cell indices 0 through 1199 using std::iota, which needs <numeric>. Then I append 39 + 256 * 41, since indices are probably x + 256 * z as 16-bit values. I read back m_Buffers.Data(kObjectCells) as uint16_t and compare a vector built from it against the expected one. The comparison runs over the range Count reports, so a wrong length also shows up as a mismatch. This assumes the sweep lists cells in ascending cell order and that the 1,200 filler cells are indices 0 to 1199. That matches how the test fills them, but I should confirm it in the setup. The rest of the test stays as it is: the reset, Hunt_QueueMapObjects, and the single opaque item. If the growth path fails to copy, the buffer code in the other files will need a fix too.